The benchmarks measure how fast a recovery file from an ended run is offered at startup: the time until the pages are known, and the memory that takes. They do not measure what happens when the user actually recovers a page, which is the check of that page's length and checksum against the 1 GB file. We need that cost measured too, in time and in peak memory, so that a slow or memory-hungry check shows up the way the offer does.

Today BM_RecoveryOffer writes an ended run's recovery file with WriteEndedRun, whole or damaged, and times how long it takes to find the pages to offer. It also records peak resident memory. Nothing covers the step after the offer, where a chosen orphan is verified before its text is trusted. That step reads the page in full and checks its length and checksum, so it probably costs far more than finding the orphans. I add BM_RecoveryCheck next to it. I write the undamaged file only, since the check should succeed. I open a razo::RecoveryStore on the root and call FindOrphans once, outside the timed loop. Inside the loop I time only razo::RecoveryStore::Verify on the single orphan. The ResidentMiB/ResetPeak bookkeeping stays paused, as in the offer benchmark, and the peak is kept as the largest rise over the starting residency.

Edge cases come next. If FindOrphans does not return exactly one orphan, I record -1 rather than indexing an empty vector. A nonzero result from Verify skips with an error, so a broken check cannot pass as a fast one. Bytes processed are counted as kRecoveryFileBytes per iteration so throughput reads sensibly. Three iterations match the offer benchmark, because each pass reads a gigabyte. The header comment at the top of the file also needs to mention the check. Verify being static and returning 0 on success is what I expect, but I should confirm that against RecoveryStore before relying on it.